Under load the program has two problems on its network side. First, when the system caps a requested socket buffer, nobody can tell: the sonar data link asks for 100 MB of receive buffer, but on a default machine it quietly gets far less, and nothing records what it really got. We want the real grant for each buffer request in the main log, along with the system limit that capped it. Where the program is allowed to, it should get past that limit. Second, the device and simulation servers keep waking up on short timers even when no connection is coming. On a busy ship's PC those wakeups waste CPU time. An idle server should sleep until a connection is pending or it is stopped.

Right now `InstallLink` calls `platform::SetRecvBufferSize` and, for the sonar command link only, `platform::SetSendBufferSize`. It keeps just a bool from each call. A false result shows the `recvErr`/`sendErr` message box, but an accepted request that the kernel shrank leaves no trace. Linux caps an unprivileged request at `net.core.rmem_max` or `wmem_max`. So the 104857600-byte request on the SONAR link probably ends up much smaller, and nobody can tell from the logs why pings get lost. The fix needs a platform call that reports more than success. It should say whether the request was accepted, the size read back afterwards, and whether the limit was bypassed. That last part probably means a forced option that works only with the right privilege. I'll add `platform::RequestRecvBuffer` and `RequestSendBuffer`, both returning a `BufferRequest` with `accepted`, `granted` and `forced`.

The main log line needs a short name for each link, so `LinkSetup` gets a `name` field. I can't reuse the message-box strings, because they are full error sentences. The struct is brace-initialised in `SetupOf`, so the new field has to go in the same position in every return. I'll put it right after `cls`. `LogBufferGrant` writes "LINK OPTION asked N, granted M". It adds "(capped by limit)" only when three things hold: the grant was not forced, `granted` is non-negative (a failed read-back shouldn't claim a cap), and `granted / 2 < asked`. The halving is there because Linux reports twice the size it sets aside for data. Comparing the raw read-back with the request would flag a grant capped above half the request as uncapped. The accepted flags still drive the message boxes after `conn.Install` exactly as before, so a refused size still keeps the connection.

On the server side, `DeviceServerThreadProc` calls `platform::Accept` with a 1 ms timeout and `SimServerThreadProc` uses 51 ms. The timeout is the only thing pacing those loops, so both threads wake constantly while idle. I'd rather block on the listener socket and the thread's stop event together, with `platform::WaitReadableOrAny` and `kInfinite`, and then accept with a zero timeout. I'll wrap this as `WaitForConnection`. When the stop event fires, the loop continues and `ctrl.WaitForWork()` decides whether to leave, so shutdown stays prompt.

A longer accept timeout would still poll and would slow shutdown down. A wait that also watches the stop event avoids both problems. Since the accept no longer waits, a spurious wake or a peer that vanished between the wait and the accept shows up as `WouldBlock`. That case just loops back into the wait. Any other error keeps the old back-off of 1 ms or 51 ms, so a listener that keeps failing can't spin the thread.

In the sim server, the wait comes before the device-priority check. The existing comment says the data-sending tool's connections wait in the backlog while a device link is up or a replay owns the data path. While such a connection is pending, the wait returns at once and the branch's `SleepMs(100)` sets the pace, which is acceptable. This fits the same push elsewhere to replace the receive threads' 1 ms sleeps with waits on data or stop.

The server test should point the main log at a temporary file before the server starts. After the connections are installed, it should read back the actual `RecvBufferSize` and `SendBufferSize`. The log must contain the exact SONAR SO_RCVBUF, CONTROL SO_RCVBUF and CONTROL SO_SNDBUF lines with those values. The "capped by net.core.rmem_max" suffix should appear exactly when the data link's grant halved is below 104857600. The test should also check that no message box was raised.